A process can hold only one peer today: a second node is refused as busy while another one holds it. Each node should own its own peer, so one process can run several at once. A node that starts with no event loop to run on should report a clear, distinct error instead of a vague failure.

The error code header defines VELP2P_ERROR_BUSY for the case where the process's single peer is already taken by another node. Elsewhere, the node is moving to owning its own peer through a per-node VELP2PNode, and the static _singlePeer and g_holder go away. Once that happens, nothing returns BUSY any longer. I keep the value 17 and only rewrite its comment, because callers may still compare against it and renumbering would break them. A node with no main application now builds a private loop that never becomes the main one. Its link to the loop can also go stale, so a start can find no loop to run on. That case deserves its own code rather than FAILED, so I append VELP2P_ERROR_NO_LOOP at 19, after FAILED, leaving every existing value unchanged.

The text function needs a matching case, "no event loop", so the new code does not fall through to "unknown reason". A test should check that 19 maps to that text, that 17 and 18 keep theirs, and that two nodes in one process no longer fail with BUSY. Whether the start path actually raises NO_LOOP still needs a look in the node's start code.